The simulator test fixture starts the server with no short deadline for the secret and no age after which pending sessions make way for newcomers. It also has no way to see the server's warnings. Tests for idle connections that crowd out real clients, and for logged and slowed wrong secrets, need both.

Right now SimulatorTest's constructor sets the secret, max_sessions and a 2000ms timeout, and nothing more. That means a connection that never sends the secret holds its place for the full command timeout. It also means anything the server reports through its warn callback is lost to the test. The new gateway tests need that path shortened and observable. One opens sixteen silent connections, waits 400ms, and expects real clients to get through. Another sends wrong secrets and counts the "wrong secret" warnings.

So in the constructor I set options.secret_timeout to 1000ms and options.limits.min_pending_age to 300ms. Those values sit under the test's 400ms wait and its 1800ms bound on a silent client. I also install a warn lambda that appends to a vector. The server calls warn from its own threads, probably from several session threads, while the test reads the vector. For that reason a mutable mutex guards it, and Warnings() returns a copy under the lock rather than a reference. The header declares the members and the accessor, and its comment states the new timings.